When the file being put in place has other hard links, replacing the destination with it also changes the permission bits of those other names. A file placed elsewhere silently picks up the destination's mode. When the destination is already another name of the source, the source's name should simply go away while the content stays. Other names must be left as they are.

The replace routine probably gives the source the destination's old permission bits and then renames it over the destination. Permission bits belong to the inode, not to the name, so a chmod also changes every other hard link to the source. The header now accepts this only when there is exactly one other name, which is the read service's record of a download. With more names than that, the source has to be placed as a copy. The copy gets the destination's mode and the source's name is then removed, so the original inode keeps 0644 under its remaining names. A second case matters too. If the destination is already a link to the same inode, rename does nothing and both names survive, so the source would still exist afterwards. In that case only the source's name should be unlinked, and nothing should be copied onto itself.

The test builds a source with two extra links, "record" and "placed", mode 0644, over a 0750 destination. It then checks four things: the destination reads "new", the destination keeps 0750, "placed" stays 0644, and the source is gone. It then relinks the source from "record" and replaces "placed" with it. Afterwards the source name must be gone and "placed" must still read "new".